The scenario record types still carry cryptic names such as Cwidfile, Ceventtree, Ccarddata, Ccontent and lowercase serifdata and celldata. Code that reads data files is hard to follow. They should have plain descriptive names everywhere, the test helpers included, with behaviour left exactly as it is.

This small test header includes "scenario/Widfile.h" and offers two helpers. LoadBytes builds a Cwidfile from a file name and a byte string through the span constructor. LoadAndKeep places that result in a function-local static std::deque, so the records stay valid until the program ends. The header and the class it declares are being renamed, to DataFile.h and DataFile, along with the other record types. This file therefore has to follow: the include path, both return types, the constructor call and the deque's element type. The bodies stay the same. Keeping a deque is still correct because its emplace_back leaves references to earlier elements valid. Moving a DataFile is still defaulted.

I am not adding a Cwidfile alias for compatibility. A leftover old name would undo the purpose of the rename. Every caller should fail to compile until it is updated, for example the DetailLayout tests that take build::LoadBytes into a local. The build itself is the check here. The existing loading tests should pass without changes to what they assert.